In NormaliseInto, the SIMD block path writes its output by copying each of the four vertices whole into a temporary, replacing the three normal fields, and storing it back. That is slower than needed for a hot mesh-processing routine. The output should stay identical, with the copy done more cheaply.

Right now, for every block of four vertices, the code computes the normalised nx, ny and nz into small arrays with _mm_store_ps, zeroing lanes via the zero mask. It then loops over k, building a local MeshVertex v from s[k], overwriting its three normal fields, and assigning it to copy[i + k]. Each vertex is copied whole, one at a time, and edited in between. I would rather move all four source vertices into copy + i with a single memcpy of 4 * sizeof(MeshVertex), then write only the normals over the copied data. The outcome is the same: every field except the normals comes from s, and the normals come from the computed arrays.

The memcpy is fine only if MeshVertex can be copied bytewise and the source and destination blocks do not overlap. Both need checking. The static_cast to void* is probably there to quiet a class-memaccess warning. The scalar tail loop for the last i < n elements stays as it is. A test should compare copy against a per-vertex reference, including zero-length normals and an n that is not a multiple of four.